The write notifiers for payments, customers, expenses, inventory and orders each take and store a SyncEngine, and some also take a provider Ref, that nothing uses. Drop these unused dependencies so the constructors show only what each notifier needs. This also keeps sync-engine rebuilds from recreating them for no reason.

PaymentNotifier is built from the database, the SyncEngine watched through syncEngineProvider, the provider's state::Ref and a recorder id. It keeps all of them as members. Only the database, handed to SyncedWriteNotifier, and _recorderId look to be used. The sync side seems to go through the queue items that SyncedWriteNotifier commits in the same transaction, so the notifier itself never needs _syncEngine. The stored Ref is also dead in PaymentNotifier. Because the provider calls ref.watch(syncEngineProvider), the notifier is probably recreated whenever the engine changes, even though it never reads the engine.

I am removing the engine parameter and member, the Ref for payments, and the sync_provider include, plus the forward declaration in the header. The same cleanup goes into the customer, expense, inventory and order notifiers. ExpenseNotifier and OrderListNotifier keep their Ref because they read branch state through it. I still need to check every other construction site, such as tests and fakes, for the old signatures. Tests should check that a payment still records and queues as before, with recorderId() unchanged.